In RGB similarity mode, every candidate pixel's colour distance is computed with a single-precision square root and then compared with the limit. This is costly inside the per-pixel scan. The wanted outcome is the same decisions, bit for bit, without taking a root for each pixel.

Today `IsSimilar` in the CompareRgb case builds the sum of squared channel differences as a float. It takes `__builtin_sqrtf` of that sum, widens the root to double and tests `similarity_limit >= root`. The root is monotonic and never decreases as the sum grows, so the test is a threshold on the sum itself. I can work that threshold out once per render in `DeriveSimilarityLimits` and store it in `SimilarityLimits` as a float `rgb_sum_limit`. The per-pixel test then becomes `sum <= rgb_sum_limit`.

Squaring the limit looks like the obvious way to get that threshold, but it can land an ulp or so off. At that point the float root rounds back inside or outside the limit. The threshold has to be the largest float sum whose float root still passes. For a negative limit not even 0 passes, so I store -1, and every sum, which is never negative, fails.

A NaN sum fails both the old test and the new one. The derivation needs a look at very large limits, such as INT32_MAX, so that the stored threshold stays correct. The test should sweep a few ulps on each side of the threshold for several limits, including 0, tiny, negative and huge ones. At every step it should check that `sum <= boundary` agrees with the direct root comparison.